With the charges window closed, the main window's keyboard shortcuts (Ctrl+R, Ctrl+Z, Ctrl+N) must still act on the simulation. Nothing checks this today, so a regression that ties the keys to the child window could go unnoticed. The startup-and-commands tests should guard this behaviour.

The test commandsWithTheWindowClosedChangeOnlyTheSimulation already drives commands with no child window open and checks that only the simulation changes, for example annealStopped, m_bAnnealRequested and annealLevel. It never sends a key, though. If the accelerators were owned by the charges view, they would do nothing once that view closes. The test would still pass, and that case is exactly the one worth catching. I will extend the same test rather than write a new one, because its setup already leaves the program with the window closed.

First I activate the program. Then I send each key to program.frame() with the Control modifier. Ctrl+R should move chargeX[0] away from its earlier value. Ctrl+Z should raise annealStopped from 0 to 1, which the test checked just before. Ctrl+N should open exactly one window and set g_pChargesView. Ctrl+N comes last on purpose, because it reopens the child window, and after that the earlier keys would no longer prove anything. One edge case: randomizing could in principle produce the same value. That is unlikely enough to accept.